With a lighting effect, co_precalculate redoes one full pass per level. Each pass compresses the whole base image into level 0 of the scratch pyramid and then reduces it again. From the second pass on, level 0 is only read to build level 1 and is then thrown away. So every pass writes and rereads the largest plane for nothing, which costs time on big images. Those passes should produce level 1 directly from the base without keeping a compressed level 0. The maps must stay byte-identical to the literal algorithm, with or without wrap and for any thread count.

Today each pass i in co_precalculate gets the lighting pair from co_lighting and builds the zone parameters. It then runs compress_plane over all `count` base pixels into scratch and calls down_level for j from 0 to i before diff_level(i). diff_level(i) needs only levels i and i+1. So for every i above 0, the compressed level 0 exists only to feed down_level(0). compress_plane is a pointwise function and co_down reads three input rows per output row. That means I can produce each level-1 row from three freshly compressed base rows held in a small ring, and never store the full plane. Pass 0 still needs level 0 for its difference, so it keeps the existing path.

To keep the bytes exact, the fused path has to use the same per-row reduction that co_down uses. I am moving the row reducer out of the anonymous namespace into lv_tonemap_internal as co_down_row and declaring it in the internal header. co_down_orig then calls it too, which gives one implementation and no risk of the two drifting apart. Rewriting the reduction inline would invite rounding differences in the double-precision corner sums. For each output row r, I compress base row 2r into mid and row 2r+1 into dn unless it lies past h. `up` is the previous dn, reused by swapping pointers. Where a neighbour is missing I pass mid in its place with vMiss set: at r == 0, and when 2r+1 >= h for odd heights.

The ring is three rows of w floats taken from alloc_work, so allocation can fail. If it fails, I fall back to the full compress-then-reduce path so the function still returns the same maps. For threads, I split level 1 into row bands with row_bands when there are at least two threads and at least 100 rows per thread. That mirrors the gating I expect co_down to use, though that still needs a look. Each band allocates its own ring. A band starting at firstRow > 0 must first compress base row 2·firstRow − 1 into `up`, because the previous band's ring is not available. If banding fails, I retry serially before giving up to the old path.

A test should compare map output against a literal reference. That reference compresses the whole base, reduces level by level and takes differences in mode 16, once per lighting level. It should cover wrap 0 and 1, lighting zero, positive and negative, and odd dimensions such as 61×45, so the bottom-row miss and the odd width are both exercised. The existing thread test with 400 level-1 rows should still pass and covers the banded path with its band-start rows.